Tests and benchmarks that need a whole embedding network currently have to assemble every embedding, hidden layer and softmax by hand from the matrix helpers. I want the fixtures header to offer one way to build a complete, deterministic network from a described shape. It should cover float, 8-bit and 4-bit embeddings. It should also let callers set task-spec parameters, so that new loader checks are cheap to exercise.

The fixtures already give me FloatMatrix, QuantMatrix and PseudoRandomWeights. Each test still chains them per space and per layer and tracks the concatenated input width itself. The loader is gaining a check that rejects a layer with zero outputs. Tests for that check, and for the existing row-mismatch check, need many well-formed networks that differ in one dimension. So I am declaring a plain NetworkShape struct with per-space rows, cols and slots, hidden widths, a class count defaulting to 2, and an embedding type. Next to it goes RandomNetwork(shape, seed). I prefer a struct over a long parameter list because tests can then change one field of a known-good shape.

The builder bumps the seed for every matrix so that layers differ. It sums cols times slots as the first hidden layer's input, and it packs UINT4 embeddings at half the byte count. The three per-space vectors must have equal lengths, and an odd rows times cols under UINT4 probably needs a look. I am also adding SetSpecParameter for the task_spec extension. Tests should pin down that a default shape loads and that a zero-width hidden layer is rejected.